Sanitized names are capped at 180 characters, but file systems cap a name at 255 bytes. A long CJK title still comes out as 540 bytes and the file cannot be created. The result should also fit in bytes, leaving room for a numbered suffix and an extension.

Right now sanitize_name limits a name only by scalar count: count_scalars is checked against kMaxScalars (180), and cut_scalars trims it. That works for ASCII, but each 中 is three bytes. So 200 of them are cut to 180 characters, which is still 540 bytes. Lowering the scalar limit would over-trim Latin names. I would rather keep the scalar cut and then add a second cut by bytes. The byte budget is 255 less 7 for " (9999)" and 5 for ".tiff", so 243.

A byte cut can land inside a UTF-8 sequence. I back the end up past any continuation bytes (those matching 10xxxxxx) before resizing, so the result is always valid UTF-8. Like the scalar cut, nothing is trimmed afterward.

In the test, 200 han should give exactly 81 han, which is 243 bytes on a clean boundary. The existing 180-'a' and 179-'a' + ".b" cases should stay the same, since both are under the budget. I should probably also check that whatever adds the number and extension stays within the room I have reserved.